Some free functions in the render code are named in PascalCase, such as PaintIconStrip and TintedImage, while member functions and newer helpers like iconRect use camelCase. This mixed style is confusing. Free functions in the painting code should follow the camelCase convention, with no change in behaviour.

In this file, PaintIconStrip draws the icon strip and calls TintedImage to brighten the "susu" icon. Yet iconRect, defined just above it, is already camelCase. The header declaring these helpers has the same mix: PaintCoordinates, MoveTextBand, PaintMoveText and PaintSearchCaption beside iconRect. The cause is only inconsistent naming; the logic is fine. So I rename PaintIconStrip to paintIconStrip and change its call to tintedImage. The function bodies stay as they are. I could add camelCase wrappers or aliases and leave the old names in place, but that keeps two names for each function, so a plain rename is cleaner.

The declarations and definitions must change together, and every caller needs updating. BoardPainter::Repaint calls paintIconStrip, paintCoordinates and paintSearchCaption. BoardPainter::rebuild uses the image-loading and background helpers, and PointPainter uses tintMatrix and the pair-go helpers. Some names still look unconverted, such as PaintMoveList, LoadStoneImages and Repaint, and probably need a separate look. A clean build is the real check here. Existing render tests, if any, should keep passing without edits apart from the renamed calls.